The take writer can add only one sound track beside the video. Cameras write each audio channel as a track of its own, so a recovered take with several sound tracks loses all but one. The writer should accept any number of sound tracks, kept in the order they are added, and send each chunk of sound to a chosen track. The recording test double should let tests check each sound track's calls, description and duration on its own.

The recording struct holds a single `SoundDescriptionV2 soundDescription` and a single `soundDuration`. Its naming convention allows one `soundTrack`, one `soundMedia`, one `soundDescription` handle and one `soundRef`. That is enough for one sound track beside the video. Once the writer adds several sound tracks and `AddSoundChunk` takes a track number, a second sound track would overwrite the first track's description and duration. Its calls would also be printed under the same names, so a test could not tell the tracks apart. I am turning the description and the duration into vectors indexed by each sound track's place among the sound tracks. The video's `description` and `mediaDuration` stay as single fields.

I am extending the names the same way. Every track after the first is a sound track: the first keeps the bare names `soundTrack`, `soundMedia`, `soundDescription` and `soundRef`, and later ones get a suffix (`soundTrack2`, `soundMedia2`, and so on). Existing expectations for the single-sound case therefore read the same. The first sound track's description handle is the one made between that track and its media. Any other handle stays `sampleBytes`. The recorder has to follow these rules, with fake track and media values for each place, and the existing tests need to read `soundDescriptions[0]`. I will also check that the vector holds exactly one entry in the single-track case. A new test should add two sound tracks, send chunks to each, check that each track has its own description and duration, and check that a chunk sent to a track number never added answers MovieFull.